The main window's File menu has Print and Exit and nothing else. There is no way to keep a session's record as a file on demand. A PDF copy appears only when no printer is found, and the numbers can't be taken into a spreadsheet at all. Users want two more File commands. One saves the session as a PDF, the same page that Print gives. The other exports the session's data to a CSV table, and a later export to the same table adds a row. Both should refuse an empty session with "No Data!".

Today Form1::buildMenu fills the File menu with MnuFilPrint, a separator and MnuFilExit. MnuFilPrint_Click passes m_delivery, the window and a lambda that reads m_engine.fields() to printcommands::printSession. The new record commands need that same shape. Each one gets the delivery, a parent widget and a reader of the fields, not a snapshot of them. The PDF command reads the fields once to refuse an empty session, and again after the file dialog closes, because the session can be cleared while the dialog is open. So the window's part stays small. It adds two QActions, MnuFilSavePdf ("&Save as PDF...") and MnuFilExport ("E&xport data..."), above the separator, and two slots that forward to recordcommands::saveSessionPdf and recordcommands::exportSession. Form1.h gets the slot declarations and a header comment that says where the commands go.

One thing to watch is holds. A button held on the surface loses its release when something modal comes up. Form1::event already ends the hold on QEvent::WindowBlocked, and it says so for a modal box. Qt's QFileDialog run with exec() should block the window in the same way, so I don't expect to add code there. I will reword the comment so it covers file dialogs, and a test has to confirm the behaviour rather than me assuming it.

The end-to-end test should drive both menu items through the real file dialog, in the C locale and in German. It should check that the PDF is the printed page, and that CSV rows use "." as the decimal mark whatever the locale. A second export should add a row. A table of ratings, or a folder that doesn't exist, should each be reported with nothing written. The session has to keep counting behind the dialog, and a hold has to end as the dialog opens.